The test file covering code body walking and title setting is not laid out the way the project's formatter would lay it out. In the BodyWalks case table the trailing comments sit at uneven columns. In the SetTitle table some case initializers wrap in a style the formatter does not produce. As a result, running the formatter over the file gives a noisy diff, and any formatting check flags it. The file should be brought in line with the formatter's output, with no change to any test case, expected value or behaviour, so later edits show only real changes.

In the BodyWalks case table, the trailing comments explain how each input is read: line breaks become blanks, `\` joins lines, and an unterminated body ends with the file. These comments are spaced by hand, so the lines that carry them do not share a column. The first entry's comment is padded far out, even though the entries right after it have no comment. The later group is aligned loosely. The formatter probably treats the first commented line as a group on its own, because the uncommented entries below it break the group. It would then place that comment two spaces after the entry and line up the later run of commented entries at one common column. I want exactly that result, not a hand-picked column, so that rerunning the formatter changes nothing.

In SetTitle, several entries put the source text and the title "New" together on the first line and the expected line vector on the next. That is a hybrid wrapping the formatter does not emit. Once an initializer does not fit on one line, the formatter probably puts each element on its own line: the text, then the title, then the expected lines. One entry, the `"a { init: z = 0\n}"` case, is short enough to fit on a single line, so it should be joined rather than split. The entry whose title is `Say "hi"` already sits on one line, and the formatter probably leaves it alone. I am not going to hand-tune any of this. The point is to match the tool.

The main risk is touching test data by accident. Many string literals in these tables hold escapes (`\\`, `\"`, `\n`) and exact spacing. Leading blanks in the expected reads and in lines like `"  title = \"New\""` are what the tests check. So I only move whitespace outside the literals, and I keep every Text, Read, Title and Lines value byte for byte.

Since nothing semantic changes, no new test is needed. The existing BodyWalks and SetTitle cases should still pass unchanged, and I will rerun them to confirm. Running the formatter over the file afterwards should give no further diff. Other tables in the file may have the same drift. That still needs a look, but this work is limited to these two tables.